When the dqt command can't open a file, it prints a bare "LoadDQT:Can't open the file." or "SaveDQT:Can't open the file." line, then the path on a line of its own. Neither line carries the program prefix, and there is no reason given. Each line should start with "quorvex-cli: ", and the path line should say why it failed, such as "No such file or directory" or "is a folder". Users and scripts can then read the failure the same way across commands.

Right now the two failure paths in dqt, ReadTables and WriteStandardTables, print FileErrorText(...) with fprintf. The result is the unprefixed "LoadDQT:Can't open the file.\n" or "SaveDQT:…" line, followed by the raw path and nothing else. The short-table message in ReadTables builds its "quorvex-cli:" prefix by hand. Other commands (info, exif, markers) are moving to the same prefixed, reason-carrying form. So I'll route dqt through the shared helpers, PrintFileError, FailureReason and Say, and not patch the format strings by hand. That way all the commands print errors in one layout.

The reason has to come from errno, so I clear errno before ReadDqtFile or WriteDqtFile and read it back straight after the call. On reading, FailureReason can tell a folder from a missing file. That gives "is a folder" for the folder case, although I still need to check how it decides. On writing, I use strerror only when errno is set, and otherwise pass an empty reason. The tests should pin the exact two-line stderr for three cases: a missing input, a folder passed to --read, and an output under a missing folder. They should also check exit status 1 and that no output file is created.